Several test files each spell out their own copies of the sample chart's account record IDs and the currency IDs from the ledger tables, under different names. The bank-item tests call the cheque account kCheque while another file calls the same record kChequeAccount, and the US-dollar currency ID is repeated in several places. If the sample chart ever changes, these copies can drift apart without anyone noticing. The bank-item tests should use the one shared set of names for these IDs, with the same values and the same behaviour as today.

In the bank-item tests, AddItems builds fifteen bank items for the sample company. Each one names the account it belongs to through file-local constants: kCheque = 4, kSavings = 5, kUsDollar = 9 and kVisa = 18, which are chacc record IDs from LedgerTables.cpp. There is also a local kUsd = 2 for the US-dollar curcy record, which the InUsDollars helper probably uses to set the item's currency. The same file keeps kPayment, kDeposit and kNoBankItem, plus the card IDs for the payees.

The problem is duplication. The item tests, the invoice tests, the sales tests and the card tests each have their own block of chacc, curcy or txcod IDs, and the names differ from file to file. This file says kCheque and kVisa, while the item tests say kChequeAccount and kVisaCard for the same records 4 and 18. I am moving all of these into the shared constants header, the one that already holds kSupplierCard and the large-file counts, with one name and one comment per account. The other test files drop their local copies in the same change. This file has to follow along, or it would be the one place left using its own spellings.

I could keep the short local names as aliases of the shared ones, for example kCheque = kChequeAccount. That would make the edit here smaller, but it keeps two names for one record, which is the thing I am trying to remove. So I am using the shared names directly: kChequeAccount, kSavingsAccount, kUsDollarAccount and kVisaCard for the accounts, and the shared kUsd for the currency. The values match exactly: 4, 5, 9 and 18, and kUsd is still 2. Every item keeps the same account, date, amount, kind, card and memo, so the fixture's data does not change at all. The names are longer, so item 1's nested Reconciled(WithCard(Item(...))) call now wraps before the whole reconciliation date rather than before its day. That is only formatting.

Edge cases are about names rather than values. Once the local kUsd is gone, InUsDollars and anything else in the file that uses it must resolve to the shared kUsd with no shadowing or redefinition. If the local kUsd stayed, it would collide with the shared one in the same namespace. The names this file keeps, kPayment, kDeposit, kNoBankItem, and card names such as kStationers, kLandlord, kNorthwind and kNoName, must not clash with anything the shared header now adds. kRent and kAdvertising are new there, and as far as I can tell nothing here uses those spellings, but the build will confirm it. Item 14, with kNoBankItem on the cheque account, and item 15, dated 2031, keep their roles.

Besides this file and the header, the invoice tests now build kBankAccounts from the four shared names. The item tests drop their whole chacc block. The sales tests drop kSalesHardware, kFreightCollected and kFreightPaid. The card tests keep only kNone and kNoSuchCurrency, since kAud, kUsd, kEur and kNzd now come from the header. I still need to check whether any other test file defines one of the new shared names, because that would stop it compiling.

No new test is needed. The existing bank-item expectations are what pin this down: reconciled May 2011 items never move, items either side of the 1 July 2011 cut-off behave as before, savings totals come out as 0, the .00 rendering of the sub-cent amount holds, and the US-dollar deposit still carries currency 2. Those expectations should pass unchanged. If any of them changed, a value would have moved when the names did.